The test AStateThatDoesNotMatchMeansARebuild assumes that any full index run leaves the saved update state stale. A full run over an unchanged tree can write byte-identical output, so the test can see the state still hold. The test should edit the tree first, so the premise is always true.

Right now the test calls update(), then run_index(repo_, db_, false) straight away, and expects the next update() to report mode "rebuild". Its comment says a full run rewrites the database, so the state no longer describes it. That is only true if the rewrite produces different content. If a full run over the same tree emits the same bytes, the state still matches and the mode need not be "rebuild". The test then depends on whether output happens to differ, which is fragile. I would rather not loosen the rebuild check on the production side, since keeping a still-valid state is correct.

So, before the full run, I will change pkg/util.py so that helper returns 5 and an added function appears. Then the full run has to write a different database. I will also update the comment to explain why the edit is there. Separately, I will put the single-line if with EXPECT_EQ in the id-stability helper into braces, without changing its behaviour.